When YL (link down) is pressed on the row just before a block's last row, with that last row empty, the editor goes ahead and opens a branch row. This ignores the fact that the link it has just drawn now fills the last row, and the branch row pushes content beyond the block's end. The editor should treat that row as used: draw the link, open no branch row, leave all rows where they are and the next block untouched, and show the usual "last line has content" message. This should work the same at the end of the program and at the end of a subroutine.

Today the YlineClick path decides whether a branch row can be opened by checking whether the block's last row is empty before the link is drawn. From the row before the last, that check passes, because the row really is empty at that moment. But drawing the link down writes kLinkUp into that same last row. The existing test even asserts this. It expects the command to succeed with no message and a kLine turning up at column 3 of the row after the block's last row, so something has been pushed out of the block. My guess is that the check simply runs too early and does not count the cell the link itself fills.

I want the command to treat the link's lower end as content of the last row. When that row is hit, it should refuse the branch row with "The last line has content of ladder diagram!", shown in the Chinese UI as "梯形图最后一行有内容 ！". I do not roll the link back. The neighbouring test BranchRowIsRefusedWhenTheLastRowIsUsedAndTheLinkStays already sets the rule that a refusal keeps the drawn link. So the result still reports changed, and the cursor goes to the last row. That also means the main frame should see an edit and enable saving. Column 1 is the edge case. There the command draws no link, so the empty last row can still become the branch row, with no message.

The test should pin down both boundaries: row 1999 at the end of the program, and kSub3Last at the end of a subroutine. I will check the refusal message, the changed flag and the cursor row. I will check kLine | kLinkDown on the row before the last and kLinkUp on the last row. "X0" must still be in column 1 to show that no row moved, and the first row of the next block must stay empty. The column 1 case must give no message and leave the last row's cell empty. The old tail of LinkDownStaysInsideTheBlock, which expected the opposite, has to go.